CommPort::setSettings reports failure through a bool plus an optional QString out-parameter. This no longer matches LineSettings::parse and the other parsers, which now return a result value. Callers should get a result that carries the parse error directly. Settings text that cannot be used must still leave the port without settings.

Today setSettings parses into a local LineSettings using the out-parameter form of LineSettings::parse. On failure it clears m_hasSettings and m_settingsText, then returns false, and the reason is available only if the caller passed an error pointer. LineSettings::parse now returns Result<LineSettings>, so the old call form no longer exists. setSettings should return Result<> and pass on parsed.error() unchanged, so the Invalid kind and the operator-language text reach the caller without being rewrapped. On success it stores *parsed, sets the flags and returns Done{}. A rejected text must still clear the earlier settings rather than keep them.

The header declaration and its comment need updating to match. The tests also change. badSettingsLeavePortUnconfigured should check that the refused result's text mentions "bit stop" and that hasSettings() is false afterwards. openFailures calls setSettings and ignores the return value, so it probably needs an explicit (void) cast.